When the desktop program cannot start its window system, it always says "no display could be reached" and suggests xvfb-run, even when a display is set and something else failed, such as a missing or broken platform plugin. The user is then sent the wrong way. The program should keep the one-line message and plain failure status, but report what Qt actually said when the display is not the cause. The program should also end cleanly with status 0 when its terminal is closed, as it already does on SIGTERM and SIGINT.

Today RunProject installs holdStartUpMessage around the QApplication constructor. The handler appends every non-fatal message to a global QStringList. On a fatal message it prints one fixed line naming the program, saying no display could be reached and suggesting xvfb-run, and then calls std::_Exit(EXIT_FAILURE). That line is correct when DISPLAY and WAYLAND_DISPLAY are both unset, or when Qt reports that it could not connect to a display. It is wrong when a display is present and the platform fails for another reason. In that case the messages that name the real cause are held and then thrown away.

The fatal branch should therefore decide which kind of failure it has. I treat it as "no display" when both environment variables are empty, or when any held message says "could not connect to display" or "Failed to create wl_display", matched without regard to case. In every other case I print that the window system could not be started, followed by the first line of the last held message. If nothing was held, I use the first line of the fatal message itself. Printing only the first line keeps the output to one line, because Qt's messages run on with advice. I keep the held messages as the evidence rather than matching on the fatal text alone, because the useful detail usually arrives before the abort.

The held list itself needs work. Qt can log from its own threads, such as the X11 event reader, so appending to a bare global races with the main thread. I put the list and the program name in one struct with a mutex and lock it in the handler and during replay. The struct is created with new and never freed, because Qt may still log while static destructors run at exit. After the constructor returns, the replay loop emits each held message through qWarning under the lock and then clears the list, so nothing is kept around or replayed twice.

The signal path needs smaller fixes. requestQuit calls write(), which can change errno in whatever code the signal interrupted, so I save errno and restore it around the call. A closed terminal sends SIGHUP, which today is not caught. I route it through the same pipe as SIGTERM and SIGINT. The notifier calls QApplication::exit(0) rather than quit(), so the status 0 the comment promises is stated outright.

Other parts of the project move at the same time. QtFormHost now takes a clock and offers run() in place of start() followed by QApplication::exec(). RunProject therefore builds a SteadyClock, passes it to the host and returns host.run(). The benches and the soak program construct the host with a clock as well. The forwarding and counting window helpers move into platform and test-support headers. These call sites need to be checked so they compile against the new constructor.

Tests should pin down two things. First, the fatal branch chooses the no-display line when both environment variables are empty or a held message matches either phrase in any case, and otherwise prints the first line of the right message. Second, after a normal start the held list is empty. The exit paths call _Exit, so these checks probably belong in a child process with a fake platform and a set DISPLAY, reading stderr and the exit status. A SIGHUP sent to a running instance should end it with status 0. The host tests already move to a manual clock, so none of this depends on real time.